The main window's drive, folder and file lists read the disk by their own means, not through the file system layer the rest of the program uses. So tests cannot stand in for the disk, and folders deeper than the usual Windows path limit are out of reach. The drive list also needs its mounted volumes handed in by the caller. When a folder cannot be read, or stops partway through, the user should see "フォルダを開けません". Both lists should then stay exactly as they were, never half updated, whether the failure comes while reading folders or files.

Today `RefreshDrives` takes the list of `MountedVolume`s from its caller, and the folder and file lists probably read directories straight through the standard library. Each of those paths has its own way of touching the disk. Because of that, my tests can feed in a volume list but cannot make a folder read fail. Under MinGW the standard library also stops at roughly 260 characters, so a long folder cannot be listed at all. The program already has a swappable `NativeFileSystem` that can be installed for a scope with `ScopedFileSystem`. That is where the reading belongs.

I will give `NativeFileSystem` two overridable calls, one that lists a folder's entries with their kind and one that returns the mounted volumes. `RefreshDrives` will then take no argument and ask the file system in use. The window will list folders only through that listing call. On POSIX the listing opens the directory and runs `readdir`, with an `fstatat` for each entry. It returns nothing if the open fails, and also if `errno` is set when the loop ends, because that means the stream broke off partway. For volumes, Linux reads `/proc/self/mounts` and other systems use `getmntinfo`. I prefer this to adding a second injection point only for the window, because the layer already exists and the Windows long-path form can live inside it.

The tricky case is the partial failure. The window probably reads a folder twice, once to fill the folder list and once to fill the file list. If the first read works and the second fails, updating the folder list straight away would leave it showing the new folder's subfolders next to the old folder's files. So the window has to collect both results before it changes either list. It also has to report the error once and leave the selection alone. The `MatchesPattern` tests in the folder listing suite probably need a look, since that matching may move with this work.

In the drive test I will install a fake whose `MountedVolumes` returns a list I can change, then call `RefreshDrives()` again after each change. For the failure I will use a fake that lets a set number of listings succeed and then returns nothing. With 0 successes the very first read fails, and with 1 success the failure comes between the folders and the files. In both cases the test opens "sub" and checks three things: exactly one "フォルダを開けません" message, an unchanged folder list, and the original three CSV files still listed. Separately, a Windows test should walk a chain of folders past the limit, list them, and convert a file there.